Building large meshes through CMeshBuilder is slower than it should be. The generators add millions of quads and triangles, each through add_polygon and then add_edge once per corner. Every one of those calls repeats channel-setup checks and per-corner bookkeeping. On top of that, a build's index channels are first filled with -1 and then overwritten with their real values. We want a faster way to add a whole small face in one go, giving exactly the same result in every channel as the per-corner path, refused corners included.

Today add_edge begins by calling ensure_corner_channels(4). That function is forced inline and returns the vertex count. It tests and possibly creates the corner channel, vertex_corner, corner_vertex and the per-corner uv, colour and float index channels. add_polygon does the same kind of setup for the face channels on every call. Once the first face and corner exist, these tests almost always pass. Still, they sit in the hot path, and the creation code is inlined into it. I want to move the creation out of line, leaving ensure_corner_channels and a new ensure_face_channels as noinline functions. The hot path then only checks a cheap predicate, corner_channels_ready(nv), which tests that corners, vertex_corner and corner_vertex are present, that the uv, colour and float index channels are present wherever uvs, colours and floats are, and that vertex_corner covers nv vertices. Because of this, ensure_corner_channels no longer returns nv, and add_edge reads get_vertex_count itself.

The bigger gain is a combined entry point that opens the face and writes its corners in one step. I limit the fast path to faces of at most kSmallFace corners. It also requires every vertex to be in range and distinct, and every channel to have room. When any condition fails, append_small_face writes nothing and returns false, and I fall back to add_edge for each vertex. That fallback keeps duplicate or out-of-range corners refused exactly as they are now. I prefer this over speeding up add_edge alone, because the per-corner path must search the face for the vertex and grow channels piecemeal.

Separately, the index channels a build creates can be allocated Unfilled, because they are written by appending and never read beyond their count. That avoids writing tens of megabytes twice. Tests should check that the new call matches the polygon-plus-edges sequence in every channel, including faces with repeated or out-of-range vertices and faces above the small-face limit. The test helper add_face can switch to the new call so existing tests exercise it.